The test where the Bazz keyword tries to delete a ROM that cannot be deleted only works because loading a folder still makes that folder the window's ROM. Failed loads should instead keep the previous ROM and path. The test has to keep checking the real case: a ROM loads fine and is then replaced by a folder of the same name. The error must name that path, the folder must stay and the program must go on.

Today bazzDeletionFails passes the temporary directory's path with a trailing slash straight to chooseRom. Reading names from a folder fails. The test still reaches the deletion because the current loadRom assigns romPath_ before loadNames runs. I am changing loadNames so that romPath_ is set only after ReadNameTable succeeds. With that, the folder never becomes the ROM, and Bazz would act on whatever path was there before, probably the empty one. The test would then no longer show what it claims to show.

To get a folder to be the loaded ROM, I build a real image with MakeImage at "game.smc" inside the temporary directory and load it with chooseRom. Then I remove the file and create a directory under the same name. Deleting that path then fails with "Is a directory", which the test already expects. Making the path fail through permissions instead would probably behave differently from system to system, so I don't use that. The assertions now tie everything to that one path. The critical box must contain it, and QFileInfo(folder).isDir() must still hold afterwards. The other checks stay as they are: no end, box 1 still "Ness", and the title still "Kestrow". The test also needs the QDir and QFileInfo includes.